An empty folder given to the run-state store still resolves to a relative "runstate.cfg" in whatever the current directory is. That mixes one-time events across products. An empty folder should never be read or written. Launcher code also needs a one-call way to test and record an event in this product's local data folder, whatever the run place.

Today RunState builds path_ from folder_ unconditionally. With an empty folder, path_ comes out as the bare relative "runstate.cfg", so ReadContent and WriteContent act on the process's current directory and different products end up sharing one file. I want the constructor to return early when the folder is empty, which leaves path_ empty. ReadContent then gives back empty content, and WriteContent returns false, so every event stays new. That already matches the documented rule that an unwritable file leaves the event new. The header comments need to say that Path() is empty in this case. While I'm here, I'm dropping the local CreateFolders helper in favour of the shared CreateFolderChain, passing it the folder through AnsiToWide.

I'm also adding a free function, TestAndSetRunState, that builds a RunState from GetLocalDataFolder(). That way it and ReportStat, which also builds its RunState from GetLocalDataFolder(), agree on one location instead of each picking its own folder. A test should set the current directory to a scratch folder, call TestAndSet twice on an empty-folder RunState, and confirm both calls return false and no runstate.cfg appears. A second test should check that ReportStat and TestAndSetRunState share the file in the local data folder, and that the stat is posted only once.